A caller that shows or copies a window's composed image has no cheap way to tell whether the image may have changed since it last looked. Today it must compose the window and its children again, and probably compare pixels. We want a per-window version number that moves whenever the window's image may have changed. It should stay put when nothing it shows changed, and read as zero once the window is gone.

Each WindowRecord keeps only its own last picture. `image()` composes the window with its children under the mutex, so anything a child does shows up in its ancestors' images. My plan is a single counter in `Impl`, `imageChanges`, plus an `imageVersion` stamp on each record. A helper, `imageTouched`, bumps the counter once and stamps the window and every ancestor by walking `parent` through `find`, with the caller already holding the lock. I prefer this over hashing composed bitmaps, which costs as much as composing. It is also better than one global generation, because a paint in an unrelated top-level window would then move everyone's version.

The places that need to call it are setImage, createWindow, destroyWindow (on the parent), setParent (on both the former parent and the window), setWindowPos when the rect or z-order changes, and show when visibility flips. `find` returns null for a missing parent, so the walk stops cleanly and an unknown window reads 0. The test should check that each of those operations raises the frame's version. It should also check that a repaint of a child already taken away, a text change, a no-op show and a same-size setWindowPos leave the version alone.